The table-driven tests declare their row struct one member per line before the case rows. That pushes the actual cases down and makes each test read longer than it is. Compact these local row-type declarations so the test data starts right away and the tests scan more easily. Test behaviour must not change.

In the sheet-notifications test, the anonymous const struct behind the cases array spells out name, pages, wizard, steps, shown and finished each on its own line. That is six member lines plus braces before the first case appears. The member list is only a schema for the rows that follow, so the vertical space goes to the least interesting part. The same pattern appears in the registration, dispatch, controls and shell tests, and I want all of them to follow one convention rather than fix this file alone.

I am not replacing the anonymous struct with a named type or a tuple. A named type would add an identifier used in one place, and a tuple would lose the member names the assertions read. I keep the members, their order and their types exactly as they are, so aggregate initialization of every row still matches. The comment above stays, and so do the case rows. This one is wider than the others, so I wrap it onto a second line, and a formatter run needs to leave it alone. No new test is needed. The existing cases passing unchanged is what shows the meaning is preserved.